The channel-file tests have a standalone case that checks several unrelated behaviours on its own copy of a small network. It covers lower-case section cards, a LINKS card inside a link section not being read as LINK, the quiet summary writing nothing, a link with exactly twenty upstream links, and a file with no network. Each check builds its own edited input, which makes the case hard to read and repeats setup found elsewhere. I want that coverage kept, but folded into the existing rich-network test and the table of bad files, and the standalone case removed.

The ChannelFiles fixture has a test, CardsSectionsAndTheQuietSummary, that chains three edit calls on two_links(). The edits add SUBSURFACE after a TRAPEZOID card, turn "LINK 2" into "link 2" followed by "LINKS 1", and lower-case the trapezoid card. The test reads the result with summary turned off and expects empty output and specific linktype values. It then builds a CONNECT line with twenty upstream links and checks uslinks(20, 2). Last, it reads "SOMETHING ELSE\nLINKS 2\n" and expects present to be false. These checks share little beyond the fixture, and the nested edits are hard to follow. Most of them fit into structures the file already has.

For the card handling, kRich already describes every kind of link and is read in EveryKindOfLinkAndTheSummary. I will write link 4's header as "link 4" and its shape card as "trapezoid", and put a "LINKS 1" card inside that section before its first NODE. The comment above kRich needs to say this. If lower-case cards are read wrongly, or LINKS is taken as LINK, link 4's nodes and cross-sections will come out wrong, and the existing summary comparison should catch it. That test's expected output must still match exactly once the text changes, so I will confirm it before moving on. I also need to keep the string concatenation intact where I split "X_Y 25 5" across two literals.

The twenty-upstream-links case and the no-network case both become rows in the BadFilesStopWithTheirMessages table, using code 0 and an empty message. I expect those fields to mean the read succeeds and prints nothing, but I should check how the loop handles a zero code. The twenty-link row sits two rows above the existing row for "CONNECT 2 0 21 1", so the table shows both sides of the limit: 20 is accepted and 21 gets the "Whoa there pardner!" message. The twenty string now has to be built before the table, next to many. The rows only show that the read succeeds quietly. They no longer check uslinks(20, 2) or that present is false, so I need to decide whether that is enough or whether the loop can assert those values.

The quiet-summary check goes into the later loop of that test, which already sets opt.summary = false and calls read_chan_input on net.txt. I will wrap that call in said(...) so its output is captured, and expect out_ to be empty. The stream reader writes breakpoint(kV) to net.txt instead of base, and I will exempt it from the empty-output check. Its read probably prints something even without the summary, though I still need to confirm what that output is. This covers every reader kind in the table except stream, which the old single check did not.

One thing does not carry over directly: the old test checked that SUBSURFACE after TRAPEZOID gives linktype kLinkTrapezoid | kLinkSubsurface. The new cases do not set a subsurface card. Before I delete the old test, I need to find out whether another test already covers subsurface links. If none does, I should add SUBSURFACE somewhere in kRich and assert the combined flag there.

After the change, the tests should pin down five things. Lower-case link and trapezoid cards parse the same as upper case. LINKS inside a link section does not start a new link. Exactly twenty upstream links are accepted while twenty-one are rejected. A file without the network header reads without error. Reading with summary off prints nothing for the non-stream readers.